The main window's panes are held apart by fixed pixel guesses: a least column width for the two columns and small least heights for the pane pairs. These don't match what the panes really need, so on GTK the tree, the other-item pane's buttons, the list and the preview tabs can be squeezed below their size and GTK warns about it. The window's own least size is a flat 700×500 whatever it holds. The window should never get smaller than its panes need, counting the task pane only while it is shown, and never below 700×500.

Today BuildPanes splits the three splitters and then hands them constants: the main splitter gets kLeastColumnWidth (160) as its minimum pane size, the left splitter 64 and the right splitter 40. The comments explain the intent: keep a column from being dragged out, and leave room for the other-item pane's row of buttons. The frame's least size is a fixed 700×500. The existing test asserts exactly that. None of these numbers come from the panes themselves. With a different theme or font, or with a pane that has grown a filter row or a tab strip, a pane can be given less room than it asks for. GTK then cannot lay the control out and complains. The frame can also be made smaller than the columns plus the task pane, and then the splitters have nowhere to go.

I want the least sizes measured instead of guessed. For the folder view and the other-item view I can ask their sizers for CalcMin. For the list view and the preview tabs I want each to report its own least size through a LeastSize method. The list view's version works from its sizer, and its grid side now gets a height from the filter row plus the report list's least height. I measure right after the panes are built, while they are still empty. A filled tree or list asks for all of its rows, and in that case they should scroll rather than grow the window. Each pane gets its measured size as its MinSize.

Each column splitter then gets a MinSize of the wider pane's width by the two heights plus the sash. wxSplitterWindow only takes a single minimum pane size, so I give it the smaller of the two pane heights. Using the larger would keep the smaller pane from shrinking to its own need, which is probably too strict. A minimum above zero also keeps the splitter from unsplitting on a double-click. The main splitter gets the narrower column's width as its minimum pane size, for the same reason.

The frame's least size follows from those numbers. It is both columns plus the main sash, plus the 2-pixel border and the task pane's effective least size only while the task pane is shown, with the height taken as the largest. I convert that client size to a window size and raise it to at least 700×500, which I keep as a constant. If the frame is already smaller than the result, I grow it. This needs recomputing in two places. The first is when the frame is first shown, because the menu, tool and status bars only take their room then and ClientToWindowSize changes. I do that through CallAfter from wxEVT_SHOW, skipping the event. The second is the Task Bar command, before the client's Layout, so that hiding the pane lets the window be narrower.

The header needs the two new member declarations. The test wants accessors for the splitters and the task pane, which probably need adding if they don't already exist. I should also check that std::max and std::min have their header in this file.

The test should stop asserting an exact 700×500. It should check that the least width is at least the larger of 700 and the computed column width with the task pane, and that the least height is at least 500. Turning the Task Bar off must make the least width smaller but still no less than the columns need, and must leave the least height unchanged. Turning it back on must restore exactly the earlier least size.